The program's front end is no longer the test card, which one Escape press (key 1) used to leave. The sound tests still script "key 1" to end their runs, so they describe and drive a front end that is gone. With the real menus in place, these whole-program recordings need to reach the title screen and quit through the menu bar the way a player would. The runs should still exit with code 0 and record the same length of audio, whether sound is on or off.

Both sound tests run the program headless with a script. The script waits a number of periods, writes the sound recorded so far to a WAV file, and then sends "key 1" to leave the test card. The first test checks that the menu tune reaches the recording. The second, with -nosound, checks that the recording is silent and that the driver never starts. Now that the front end is the actual menus, Escape no longer ends the program, so these scripts would probably hang until the harness gives up, or end with a nonzero code.

The other tests that drive the front end, the startup, script-run and Xvfb tests, are moving to a shared pair of script pieces in front_end_script.h: ScriptToTitle and ScriptQuitFromBar. I use the same pieces here rather than spell out key sequences of my own, so the route through the menus stays in one place. The recording is still written after the opening wait and before navigation begins. Time spent getting to the title and through the menu adds no frames to the written file. The size checks of about 200 periods, and more than 99 for the silent run, keep their meaning. I rename the first test and its file ("card.wav" becomes "menu.wav"), and reword the header comment so it speaks of the front end rather than the test card.

The tests should still require exit code 0, so that quitting from the bar counts as a clean exit. They also keep the existing audio assertions: the tune is present in the normal run, and the -nosound run stays silent while the sound debug output shows the driver never starting.